Install-on-start has two problems. First, it decides whether the running program is the installed copy by comparing path text. A home reached through a link, a doubled delimiter or a dot folder makes the copy look like a different file, and install then tries to remove and replace the file it is running from. Second, the old copy is deleted before the new one is written, so a failed copy (full disk, file held by a scanner) leaves no installed program at all. Install should only ever swap in a complete copy. On Linux, shortcuts should also show the program's own picture.

Today InstallProgramCopy builds the target path in the data folder and compares it with the running executable through IsSameFilePath. On Windows that helper uses AsciiSameText, and elsewhere it uses plain string equality. When the two paths differ, it removes the existing target if it exists and then calls CopyFileTo. That flow goes wrong in two ways. The path test is only text. A symlinked home, a doubled or trailing delimiter, a "." segment, or another letter case on a case-insensitive system all name the same file but fail the comparison, so the copy ends up trying to delete and overwrite itself. And whenever the paths differ, the copy is deleted before the new one is made. If CopyFileTo then fails, the user is left with shortcuts pointing at nothing.

For the identity question I want to ask the file system, through ports.Files->IsSameFile, rather than normalising paths by hand. Normalising would still miss links and case rules that only the file system knows. Then I stop deleting the target first. CopyFileTo with false already replaces the file, and replacing in one step keeps the old copy in place if the write fails, so a later start can refresh it. Before copying I call RemoveOrphanedTemporaries on the target. That probably clears leftovers from an earlier replacement that was interrupted, but I still need to check exactly what it removes. With these changes IsSameFilePath and the AsciiCase include are no longer needed here.

Shortcuts currently use the target executable as their icon. That works on Windows but probably not where shortcuts need a separate image file. I add ShortcutIconFor. It returns the target itself when InstalledIconName is empty; otherwise it returns that name in the target's folder. CreateShortcut then uses it for IconPath. InstallProgramIcon finds the AppIconPictureName resource and writes it next to the copy. It writes only when what is on disk differs, so a normal start doesn't touch the file. An empty name or a missing resource skips the step. It runs even when the running program is the installed copy, so a missing or stale icon gets repaired.

Other code has to follow. The header needs to declare ShortcutIconFor and AppIconPictureName, and its comment should say the copy is never deleted first. The uninstall side should also stop matching on file name text: shortcut removal and the other-instance search should identify the installed copy by path identity, falling back to same name plus same folder for a file replaced while it ran. The file-system port needs IsSameFile and RemoveOrphanedTemporaries.

Tests should check several things. The shortcut's IconPath should equal ShortcutIconFor(exe), and the icon file's bytes should match the resource. After install, the data folder should hold only the exe, the uninstall shortcut and the icon, with no temporaries. Starting from another spelling of the copy should leave it intact: a doubled delimiter, a dot folder, and either a different letter case or a linked folder depending on the platform. Finally, the copy should be replaced only by a whole copy of a different file.